Our printing tests don't properly check that printing a selection keeps syntax colours on the right characters. One test prints from partway into a document, but it only confirms that the tag colour lands on the tag's line, between two plain lines. The other compares printed colours with the screen column by column, but only for a whole one-line document. A colour that drifts sideways when the print starts after the document's beginning would pass both. I want a single test where a printed selection shows the same colours, in the same order and at the same places, as the screen.

There are two tests today. EachCharacterInItsColourOnWhitePaper sets "plain text\r\n<b>\r\nplain text", colours the three characters at offset 12 with the tag colour, and prints from offset 4. It then scans every pixel of the page. It asserts that each pixel is either grey or a blue-leaning blend of the tag colour, and that the tag-coloured rows sit strictly between rows of black. PaperShowsTheColoursWhereTheScreenShowsThem prints a one-line document at the view's tab stop distance. It reads colour stretches off a screen grab and off the top half of the page, and requires eight stretches that match in colour and start position. The first test exercises a selection start but only checks vertical placement. The second checks horizontal placement but always starts at offset zero.

The gap that matters is a colour region offset by the selection start. Colour regions are indexed by document position, and the printed text begins somewhere else. If that offset were mishandled, colours would slide along the row or onto the wrong characters. The first test would still see tag colour on the middle line and pass. So I will fold the selection start into the comparison test. I will put "<b>\r\n" in front of the existing line and print from offset 5, which is the first character of the second line. That leaves the first line unprinted, as it would be in a selection. Position 5 is exactly where "Hi" begins, so the printed row should match the screen's second row character for character.

That means the screen side can no longer use the whole viewport grab. Its first row holds a tag-coloured "<b>", which would add a stretch and change the inked width. I will take the row from view.cursorRect(5) and crop the grab to that rectangle's top and height. Someone still needs to check that the 800 by 60 view actually shows a second row at 14 points, otherwise the crop is empty or clipped. The paper side already limited itself to the top half of the page, so the footer stays out.

Since both callers now crop their images, the bottom parameter of colourStretches is redundant. I will drop it and let the function scan the full image height. Doing the cropping at the call sites keeps the helper about one thing, the colours along a row, and it makes the two inputs visibly symmetric. The alternative is passing a top and a bottom to the helper, which spreads the row selection into its signature for no gain.

With that in place, EachCharacterInItsColourOnWhitePaper adds little, and I will remove it. Its one distinct check is that no pixel carries a foreign colour. The comparison test does not keep that: colourStretches snaps each column to the nearest listed colour, so a stray hue would be matched rather than rejected. I accept this. A wrong colour on a character would still show up as a different stretch sequence or a shifted start, and the pixel-exact blend rule was tied to how text is antialiased.

The resulting test should pin down three things for a print that starts after the first line. The same eight stretches appear in the same order: text, tag, value, tag, text, comment, text, tag. Each starts at the same fraction of the inked width as on screen, with the tab's width included. Nothing from the unprinted first line shows up on paper.